All the diagnostic output goes through plain qDebug: frame traces, exchange chatter, update and download messages. It lands in one stream that can't be filtered, so a user chasing a firmware download problem has to wade through every send/receive trace. Each area (frames on the link, exchanges, updates) should be switchable on its own with Qt's usual logging rules.

Right now the firmware download code calls qDebug directly for three things. One is the failure to create the data folder in startRequest. Another is the unreadable list file in onFinished. The third is the "Download error" line in fail. The link layer, the exchanges and the update transfer do the same. Nothing can be silenced or selected, because every message sits under the default category. I'll give the project named logging categories, lcFrames for raw traffic, lcExchanges for exchange logic and lcUpdate for the update path, declared in a shared header under link/. Then every file can include that header instead of QDebug.

In this file that means swapping each qDebug for qCDebug(lcUpdate). The .noquote() in fail stays, so the error text prints as it does now. The message text and control flow don't change. qCDebug skips evaluating its arguments when the category is off, which is a small gain for the hex dumps elsewhere.

The header and its definitions still need writing and wiring into the build, and UpdateTransfer should use the same update category. A test should check that each category name can be turned off by rule without touching the others.